A site file's load errors reach callers only as finished text lines such as "site.json: Controllers[0].Inputs[3].Time.Debounce: …". A caller that wants the file, the path and the message separately has to pull the lines apart again. There is also no way to check one controller's JSON object on its own, for example while it is being edited, except by wrapping it in a whole site file. Loading should make the errors available as structured values, and one controller's JSON should be checkable with the same rules a site file's controllers get. That check should return the controller's address, or errors whose paths start at the controller and carry no file name. Existing callers of the load should keep getting the same lines.

Today LoadSiteFileText builds a CSS_SiteLoadResult as it goes. The `made` lambda stores the site into it, and after the reader runs, TakeErrors' strings are moved into `result.errors`. The schema reader is switching to SiteErrors, which hold a file, a path and a message, so this function no longer compiles as written. It also leaves no way to hand the structured errors onward. I could change the return type of LoadSiteFileText itself, but its callers expect lines. So I'll split it. A new reading function returns Result<CSS_Site>, and the old one becomes a thin wrapper. The wrapper turns a failure into lines with ErrorLines, which presumably renders each error's Text(), so existing output should not change. Inside, `made` can return the site directly, and the error check becomes a Failure carrying the SiteErrors.

For a single controller, I'll reuse the machinery that checks the controllers in a site file. That means a SiteBuilder over the caller's CSApplicationManagerStd and a CSS_SchemaReader rooted at kControllerRoot with an empty file name, so paths read "Inputs[2].Type", or are empty for the controller itself. The site reader tries simdjson first, and I'll do the same. A thread_local CSS_JsonDom keeps its buffers across calls. When that attempt fails, I read again with ParseJson, because that reader reports mistakes in document order. Each attempt gets a fresh builder and reader, so the errors from the first attempt don't leak into the second. Both attempts do share `records`, though, and whether a failed fast pass can leave entries in it still needs a look.

There is one edge case. A parse can fail without the schema reader recording any error, for instance when the input is not an object at all. The caller must never get a failure with an empty list, so in that case I add a single "not a controller" error with no file and no path. Success requires both that the parse reports success and that no errors were collected.

The header needs the Result and CSApplicationManagerStd includes. MoreErrors now produces a SiteError and MoreErrorsLine is built from it. Tests should check three things for the single controller: a valid controller yields its address, a bad one yields path-relative errors in document order with an empty file, and malformed input yields exactly the "not a controller" error. For the site file, tests should confirm that LoadSiteFileText's lines, including the more-than-kMaxErrors line, read as they did before.